Pasting into the time picker's masked editor mangles partial pastes. Today the clipboard text replaces the selection as plain text and the result is pushed through the mask. A single digit pasted at the caret before the minutes shifts everything right, so the minutes slide into the seconds and the last digit falls off. Letters mixed in with digits blank their positions, and the paste handler cannot see or refuse what would land. A paste should behave like typing the same characters from the selection on. Characters the mask won't take should be skipped, and a paste handler should be able to veto the result.

At present a paste in the time picker dropdown is not treated specially. Going by the header comment on SetText ("a paste lands here too"), the clipboard text probably replaces the selection and the whole string is run through the mask by the text setter. That is fine when the whole text is selected and the clip is a full time like "07:05:09". Pasting "5" at position 3 with nothing selected in "12:34:56" is different: the plain insertion puts an extra character in front of "34", which pushes the minutes into the seconds and drops the last digit. A clip like "ab:cd:ef" ends up as "  :  :  ", and the time survives only because the parse fails. Letters among digits blank positions too, instead of just being ignored.

My fix is to intercept WM_PASTE in an override of Dispatch, but only when FMask is not empty, and otherwise hand off to TZvCustomDropDown::Dispatch. PasteThroughMask then feeds each clipboard character through FMask.Type, the same routine WMChar uses. The first call uses the real selection. Once a character is accepted, each later call starts from the new caret with selection 0. A character the mask doesn't accept is skipped, and the rest continue. This reuses the typing rules directly, so "one digit fills one position, the digits after stay put" comes for free, and so does stopping at the end of the mask for "5999" pasted at 6. I could instead sanitise the clip and keep using SetText, but that would only re-derive the mask's positional logic.

Edge cases: ReadOnly or an empty clipboard does nothing. If no character is accepted, the text and time stay as they are, rather than the editor being blanked. Once the typing is finished, OnClipboardPaste gets the resulting text by reference and may set allow to false. The handler sees the text as it would be, "09:34:56", not the raw clip. If allowed, the result goes through ApplyMaskEdit with the final caret, so parsing works as it does for keystrokes. An out-of-range hour like "25:00:00" still shows but leaves the time unchanged, just as it does when typed. The SetText comment needs rewording, since pastes no longer go through it. The header also gains the two declarations, and the source gains the QClipboard and QGuiApplication includes.

The paste test should pin down the new behaviour. "ab:cd:ef" now leaves "12:34:56", and "0x7:1y5:2z0" gives "07:15:20". "07" over the selected minutes, a single "5" at the caret, and an overflowing "5999" should each produce the shown text and the parsed time. Every case should keep eight characters. A handler case should check that the offered text is "09:34:56" and that refusing leaves "12:34:56". The existing read-only check stays.